Our PNG checker turns down some files that libpng itself decodes. One case is a grey picture with a tRNS of the wrong length. Another is a grey picture with a damaged PLTE it has no use for. A third is an unknown critical chunk placed after the image data, such as CgBI, which stb would read as an iPhone file. These files should decode the way libpng decodes them, and the tests should prove it.

The chunk loop in ReadCheckedPng only gives the palette special handling when it is fullable. That means a PLTE in a palette picture, with a length that divides by three and fits the full-palette size. Every other chunk is copied through as it stands, including an odd PLTE in a grey image, a stray tRNS and an unknown critical chunk like CgBI. The later decoder then works on input that libpng would have cleaned up or skipped, so results can differ. I'm changing the loop to follow libpng's own rules. An unknown critical chunk is an error before the image data and is passed over after it. For PLTE, a second one is an error, one after the image data or in a grey picture is ignored, and an empty one is an error. A damaged one is fatal in a palette picture and ignored in others, and only as many entries are kept as the depth can index. Reaching the image data with no palette in a palette picture is an error.

The test needs three new cases in FailuresEndTheProgramWithTheirCode. The first is an 8-bit grey image with a seven-byte tRNS, and the second is the same image with a four-byte PLTE. The third is the valid RGB image with a CgBI chunk just before IEND. Each should be written out, decode, and end with kErrorNone. The grey fixture is built with MakeFixture and WritePng. The CgBI file also probably belongs among the fuzz seeds.